When a calculation pass stops, fails or never finishes, the main window does not say that the numbers on the form and in the generated report are out of date. Anyone reading them may take old results for those of the current inputs. The window should show in its first status panel when the results are stale. The report should open with a bold notice and the reason the last pass gave. After a pass that succeeded, the report should list that pass's design checks after the results.

Right now the main window builds the report with report::BuildReport(form_) and has no notion of the last pass's outcome. The NumericField cells get only the model and a leave callback. The CalcEnv the window holds carries a resultsValid flag, but nothing in the report or the status bar reads a pass status. So a stopped pass, for example one stopped for flooding, leaves its numbers looking current.

The report side will take a PassStatus, defaulted so that other callers keep working. The notice comes first and is bold. Any line breaks in the reason, including \r\n, go onto separate report lines, because a report line can't hold a break. Design checks are listed only when the outcome is Succeeded. Checks left over in a stale status would otherwise vouch for results that were never produced. In the window I pass env_.status to BuildReport and to each NumericField, so the field can presumably react to staleness too; its constructor needs that parameter. For panel 0 I would rather not poll. I'll hang an onStatusChanged callback on env_ that calls ShowPassStatus with the first status panel, and call it once in the constructor so the panel starts out right. The destructor clears the callback, the same way it does OnModifiedChanged, so a late status change can't reach a window that is gone. Tests need Env() to reach the status, and the header should note what panels 0 and 1 hold.

A window-level test should set a Stopped status with a reason, fire the callback and generate the report. It should check that line 0 is bold and says the results are out of date, and that line 1 carries the reason. Then a Succeeded status with one check should give a report with no notice, the usual blank opening line, and the check under its "设计校核:" heading at the end.